Several test sources do not match the project's formatting style. Wrapped arguments and operands sit one column left of where they should align. Fix it so the tests read consistently and running the formatter over them produces no changes.

In this test, the wrapped arguments of the `CabinetCore` construction in `createCabinet` start one column left of the first argument after `std::make_unique<CabinetCore>(`. The wrapped concatenation inside the `startsWith` check is off by one column in the same way. The other test files have the same fault: the `makeCore` helper, the converter lambda's parameter list, and several `startsWith`/`contains` checks. One test also has a `button` helper written on a single line that is probably longer than the column limit the formatter allows. The likely cause is hand edits made without rerunning the formatter.

I'll align every continuation with the character just after the open parenthesis, since the surrounding code already follows that rule. I'll also put that `button` helper body on its own lines. I won't change the formatter configuration, because the code is what drifted. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing.